Interning a node on top of a parent always costs a keyed hash lookup in the intern map, even when callers walk the same path they walked a moment ago. A session's chain, a warm intern_chain and an advance over a known move all re-intern identical paths again and again. Repeat paths should resolve far more cheaply. The results must stay exactly the same: the same node index, the same refusal at the node limit, and Memos left consistent. Tests should check this for siblings that are visited in turn.

Today intern_node_limited builds an InternKey from (parent, state) and looks it up in m.intern on every call. A hit returns the stored index. A miss appends to nodes, allowed, eos and foreign and inserts the key. Repeating a path state by state therefore costs one hash lookup per state. I want each node to remember the child last reached from it, so a repeated step costs one compare. I'll add a per-node vector, child_hint, to Memos. Each entry is packed as state << 32 | kidx, and 0 means none. That works because node 0 is always the first root node and can never be anyone's child. Packing both values into one word keeps the check to a single load. A full per-node child map would cost more memory and still hash. On a hint miss I fall back to intern, and I move the hint both on a found child and on a newly created one.

Edge cases need care. Roots (parent -1) get no hint. State 0 looks like the empty hint when the index is also 0, so the fast path has to require a nonzero index and not just a matching state. Appending to child_hint can reallocate the vector, so the pointer I took to the parent's entry goes stale. After the append I index child_hint again instead of writing through that pointer. The refusal path returns before anything is touched, so the Memos stay unchanged.

In the test, expect_consistent should check that child_hint has the same size as nodes. It should also check that every nonzero hint names a real child with that parent and that state. The interning steps should alternate siblings so the hint keeps moving. They should cover state 0 under a hint for its sibling and the node at state 0xFFFFFFFF. They should also check that interning by node and by chain lands on the same index.